Adding a training or examination line from the employee windows goes through the ordinary save, so a line of the same key that another clerk added meanwhile is silently overwritten. An add should refuse such a line and keep its values, with a clear message telling the user to open the existing line instead.

Today registerWrites registers the table's save and other procedures through table.registerProcedures, and then a custom remove. The only write a window can call for a new line is the save, which replaces a row that has the same key. So if another user added the same training or examination meanwhile, their values are lost with no warning. The data-safety test already expects lists to add or refuse rather than replace, and it now lists trainings and examinations too.

I will register an extra write next to the save, named sp_Mirrane_Add plus whatever follows sp_Save in the save's name, with the same argument count. It runs table.insertStatement() bound with the save's arguments, so a plain insert fails on a taken key instead of replacing. A Db::Error of kind Duplicate is rethrown, still as Duplicate, but with a message naming the thing ("what") and telling the user to open the line from the list. Any other error passes through unchanged. The save itself stays, because editing a line that is already open must still replace it. The test should check that the add is refused while the first row's Remarks stays as it was, and that the save still replaces. Whether the windows actually call the new add still needs a look.